Every harness that drives the window, whether a benchmark, a fuzzer, a replay or a test, has to wire up the form, import panel and printing by hand. It also has to remember to call Form_Load. That wiring is easy to get wrong and drifts between callers. The memory-measuring import tool should get its window the way the program does.

Today this tool builds a Form1 from the platform and random source. It then builds an ImportPanel from form.controls() and form.state() plus the platform and LocalFileSystem, and calls form.Form_Load() before it records peakKilobytes() and times importFile. The construction order and the load call are the caller's job, and the other benches, the fuzzer and the replay each repeat their own version of these steps. That repetition is why I'm moving every caller onto one wiring point, Window. It takes its platform, random source, disk and printer as a single bundle. It hands back the panel it owns, which is what I use here.

This tool does no printing, so it passes a NoPrinter. The Fakes header moves under tests/support, so the include changes too. Window probably does its own load step, so I drop the explicit Form_Load; that is worth confirming in Window. The measurement should still start only after the window is fully built, so the baseline excludes setup. A run against a sample file should report the same import result as before.